When a recorder segment hits a disk error, the failure has to stay visible. Today nothing pins down what a segment writer does after a write is refused, for example on a full disk. A later append, block flush or close might seem to succeed, or might report a different error, and the refused record might still be counted. The writer should stay failed with the same "segment I/O failed: …" message, naming the system error, until it is closed. A run whose segment cannot be closed must not be published. Small file writes should stay buffered and large ones should go straight through.

A segment writer batches records before they reach the file, so an ENOSPC does not show up on the append that caused it. It shows up on a later append, when the buffer has to be written out. /dev/full is a convenient target because the open succeeds and every write is refused. One 600000-byte frames payload is accepted. A second one forces a write, and that append must fail with "segment I/O failed: No space left on device". From then on I want the writer to be sticky. Another append, flush_block and close should all return that exact message, not try the write again and not report something new. record_count should stay at 1, because counting the refused record would make the index and any receipt disagree with the bytes on disk.

Under the writer, the buffered file decides when bytes actually hit the descriptor. The rule I want to pin down is this: a write that fits in the remaining capacity is only buffered, and a full-capacity fill counts as fitting. A write that does not fit first flushes what is buffered, and then goes straight through if it is large, not being copied into the buffer in chunks. A capacity of 8 shows this well: "abc" then "defgh" leaves the file empty, and "0123456789" makes everything appear at once and in order. After sync_and_close, a further write has to fail, not quietly reopen or drop data. write_durable_file and read_whole_file should use the same message format, with strerror text for ENOSPC and ENOENT.

The place where this matters most is finalisation. I probably need the sink's finalise to pass on the segment close error. It must not move the staging directory into place as the run and must not write the recorder receipt. I test that by symlinking the frames segment path to /dev/full inside the staging directory. The segment writer and sink tests skip when /dev/full is missing.